The web log and watchdog pages reach the OPC UA client's switches and counters through the command writer's slot. That mixes two jobs: the interface that queues tag writes also carries the exchange-log switch, the forced-read switch and the watch_dog counters. The pages should instead get the clients' status from their own status view, and that view should be present only while the clients run. Once the clients stop, the watchdog page should list no OPC UA connection and the log page should show no OPC UA switches. The watch_dog counters should be reported as 64-bit values.

Today OpcUaClientBridge implements only IOpcUaClientWriter. That interface has Add_to_write_to_tag_buff, plus SetExchangeLog, ExchangeLogOn, SetForcedRead, ForcedReadOn and an int32 WatchDogs. The pages call these through Consumers().opc_ua_client. Kol_opc_ua_clients is a const inline accessor that reads kol_ with no lock. The plugin host has the same mix on IPluginWriter, and it is being split the same way, onto IPluginsView.

I plan to have the bridge also implement IOpcUaClientsView from core/status_views.h and drop the page methods from the writer interface. I could instead keep them on the writer, but then a page could not tell "clients stopped" from "writer still set". The connections also stay for late commands. The view's methods take the names the pages already use: Kol_opc_ua_clients, Save_log_to_file and its setter, Read_OPCUA_prinudit and its setter, and Watch_dogs returning int64. Kol_opc_ua_clients becomes a virtual override that reads kol_ under a shared lock on conns_mu_. That matters because Stop_opc_ua_clients sets kol_ to 0 under the unique lock while web threads may be reading it. Start_opc_ua_clients plugs the view into StatusViews().opcua_clients right after the writer. Stop takes it out, but only if the slot still points at this bridge, the same guard the writer slot already uses.

The exchange log is still shown as the first connection's switch, and Set_save_log_to_file still sets it on every thread. The header comment on Stop needs updating to mention the view.

The test should check that the view is unset before start and equals the bridge while running. It should check that WebPageWd renders "opc_ua_clients":["3"] and that WebPageLog flips both the log and the forced-read switches and renders the disable buttons. After stop, the view should be unset and the watchdog line should read an empty list.